When a list or report is printed with its header row shown and that header is taller than a page, it does not print properly. This happens with a search text of many lines, a search text that is one very long word, or a client name of many lines. Such a header should go on over the following pages the way a long title already does. Every word of the row should appear once and in order, below the title and above the column headings. Nothing should print inside a page footer or past the page's edges, in portrait or landscape.

Today `AddReportHeaderBand` marks the header band as stretching but not as allowed to split. By the band's own rule, a band without `allowSplit` always moves to the next page whole, so a header taller than a page cannot end up inside a page. Only Project and Description values wrap, so a client search text that is one 5,000-character word stays on one line and probably runs off the right edge. The title chain already goes on over pages. The fix is to bring the header band into that same path rather than inventing a separate one: set `allowSplit` on the header and let every value wrap.

That exposes a limit in `placeSplit`. As it stands, only stretched texts continue on later pages, and the band's other objects print with the first part. A header has labels and values in rows, one under another. If the second row's label were printed with the first part, it would land in the footer or past the page. So the splitting has to cut across the page above any object that does not fit whole, and move what lies below a text onto the next page with it. The band's background and the full-height cells have to run on too. I'll describe each cut position as a piece with a top and bottom: a text line with its gaps, or an object that is never cut. I'll also drop the single `flowsBottom` figure, which no longer says enough. The comments on `Band::allowSplit` and on the title loop in the preparer should then talk about bands in general, not just title bands.

For the test, the existing title test already reads a printed PDF the way a reader would. It sorts words by page, y and x, finds each page's "Druckdatum:" footer top and the first column heading, and collects the words above the headings' box outside the footers. I'll lift that into a shared `ReadPrintedList` so both tests use it. The title test keeps its assertions. Where it asserted a footer for every candidate word, it now asserts one for each collected word. Since the helper keeps words on pages without a footer, a missing footer still fails the test.

The new test covers clients and projects searched with seventy lines or one 5,000-character word. It also covers projects, tasks, times and the month report filtered by a client whose name is 66 lines of two letters, which stays within the 200 characters a name holds. Times and the month report need something to show for Anna in January 2021, so I insert one time row. Each case prints with title "Kurz", in both orientations.

The test checks these things:
- "Kurz" is the first word above the headings.
- The header label can be found.
- The words after the label, up to the next word ending in ":", make up the value when joined.
- A trailing hyphen from a word broken over lines is dropped before joining.
- Both sides are compared in lower case, since search texts are expected to reach the header lowered.
- The heading lands on a page after the first.
- No word lies past a page edge.
- Anything below a footer top is a footer word: the date label or digits with dots and slashes.

One edge case to watch is the label search. A value piece that ends in ":" would cut the value short. The generated lines and words avoid colons, so that's fine. I also need the failure message on the joined comparison to stay short, giving lengths and the last 40 characters, because a 5,000-character diff would be useless. Finally, the report folder must still be emptied at the end.